The harness that loads the library dynamically and calls its exports on generated pages reports only each call's return value. It cannot tell whether a call failed or succeeded, and it does not exercise the library's new error-reporting and version exports at all. It should also report whether each call left a last error behind, and it should flag any case where the two ways of reading that error disagree. It should also call the version query once at startup. The message text itself should not be printed, because its wording depends on the platform.

Right now the harness has an Exports struct that holds the resolved entry points, each typed by its declaration. A helper resolves each symbol and counts the ones it cannot find. For every call, report prints the call and its integer result on a new line and flushes stdout. The library now exposes BrenvikLastErrorVB, which fills a caller buffer and returns a length; brenvik_last_error, which returns a C string; and BrenvikVersionVB. The harness knows about none of them, so its output says nothing about failure, even though a 0 or -1 result is ambiguous.

I'll add these three to Exports, typed with decltype like the others, and resolve them after the existing ones so that missing ones are counted too. report is a free function called from many places, so I'd rather not thread the struct through every call site. Instead I'll keep a file-level pointer to the exports and set it right after resolving. After printing the result, report reads the error both ways: into a 1024-byte buffer through the VB call, and as a std::string through the C call. The two agree when the returned length equals the string's size and the string compares equal to the buffer's contents. Output gets ", failed" when the length is positive, plus a note if the two readings disagree. The message is never printed, because it carries system wording that differs between platforms and would make the output unstable. If either error export is missing, report falls back to printing only the result.

Edge cases: a message longer than the buffer gets truncated, and compare(0, npos, buffer) checks the whole string against the buffer as well as the returned full length, so it assumes the buffer holds everything. The version call goes through report once, guarded on the export being present, before any pages are processed. Expected output that is compared against this harness's output probably needs regenerating.